The console test fixture has drifted from how a real host brings the plug-in up. It takes configurable load messages, keeps its own temporary preferences file, sets up a toolbar service, and exposes internals such as the Python manager and the preferences path that tests should not rely on. It also does not make clear that the plug-in's "resources" are found beside the built library. I want a simpler fixture that starts and polishes the plug-in as a host does, with fixed load messages "A" and "B" and the console docked in a shown main window. Tests should reach the session, layout manager, undo stack, window, view, editor and command line through it, without extra includes.

Today the ConsoleHost constructor takes a list of load messages that defaults to "A" and "B". The fixture owns a QTemporaryDir for preferences, a TestHost, command, Python, session, action, layout and toolbar services, and a QMainWindow held by value. It exposes pythonManager() and preferencesFile() along with the view and editor accessors, and it deletes its copy operations explicitly. That is more surface than the console tests need, and some of it, like the private preferences file and the toolbar service, is not something a host normally provides. That makes the fixture a poor model of real startup.

I'll drop the constructor parameter and fix the load messages at "A" and "B". I'll also drop the temporary preferences directory, the toolbar service and the preferencesFile() and pythonManager() accessors. The header comment should state exactly what the fixture provides: a session whose Python manager holds those messages, a command manager on an undo stack, an action manager, a layout manager, and the build's plug-in folder with "resources" beside the library. I'll hold the main window in a std::unique_ptr instead of by value. That way the destructor can tear the window and its docked console down at a chosen point, probably before the services the console still refers to. Holding it through a unique_ptr also makes the class non-copyable, so the explicit deleted copy operations can go.

I'll include the console view, layout, preference, Python engine and module, and session headers directly in the fixture header, in place of forward declarations. Tests then get those types complete without adding their own includes.

Other places still need a look. The fixture's source file has to stop creating the preferences directory and the toolbar service, and it has to build the window on the heap. Any test that passes custom load messages, reads preferencesFile(), or calls pythonManager() has to adapt. Preferences probably come from TestHost or the real plug-in setup now, and I still need to check that. Tests should pin down that the console shows "A" and "B" at startup, that the working view and editor are non-null in the shown window, that commandLine() returns the text after the prompt, and that the fixture is destroyed cleanly.